Starting the game from the editor resolves a relative game path against wherever the editor was launched, not against the world's folder. The world's archive is found next to the world, and the game should be found there too. Run approval is also remembered by the raw text of the game path. Extra spaces make the user approve it again, and the same text can silently start a different program once the world is somewhere else. A test run also ignores unsaved edits. The game should run from the world's folder, approval should follow what will actually run, and unsaved work should be offered a save first.

Today `PlanGameLaunch` splits the game path, checks that the program has a folder part, and passes both the program and that folder through `Absolute`. `Absolute` only calls `std::filesystem::absolute`, so a path like "./run.sh" lands under the process's current directory. `ApprovalKey` hex-encodes the gamePath string byte by byte. `IsGamePathApproved` and `ApproveGamePath` work on that string. `StartGame` plans the launch, asks for approval if needed, and starts the program. A modified document stays unsaved.

I want a relative program to be the world's neighbour, the way the archive is. `Absolute` will take a world folder and join a relative path onto it when the folder is known. With no folder it still resolves against the current directory. The result then goes through `lexically_normal`, so "../bin/run.sh" under "/levels" becomes "/bin/run.sh". Normalising "/w/." leaves a trailing slash, so I drop a final '/' unless the whole path is "/". To find the world's folder, a small helper `GameFolder` takes `OpeningPathName()`, or `GetPathName()` when that is empty, and returns `FolderOf` of it. An unsaved world gives an empty folder.

Approval should name what will run, not what was typed. I could normalise the string's whitespace, but that still breaks for relative programs, because the same text means a different program in a different folder. Instead the key comes from the planned launch. It covers the resolved program, then each argument, and each one ends with a zero byte. None of them can hold a zero byte, so "a b" as one argument and "a", "b" as two can't give the same key. The plan for approval is made without the mouse position. Otherwise Ctrl+Alt+L would get new X:/Y: arguments every time and never count as approved. A path that does not plan, including an empty one, is never approved. Keys written under the old scheme probably stop matching, so users will be asked once more.

In `StartGame`, I capture the mouse world pixel before any dialog, because a question can move the pointer. I check early that the path plans at all, so a bad path shows no prompts. If the document is modified, I ask `kSaveBeforeTest` with Yes/No/Cancel. Cancel stops. Yes with a failed `DoFileSave` also stops. After that I read gamePath and the folder again, since a save under a new name can move the folder a relative program belongs to. Only then do I plan, approve and launch with that folder.

Other callers need the folder as well. In the world info dialog, approving a typed path has to pass `GameFolder(m_doc)`. Approval there should follow whether the user actually edited the field compared with what was loaded, not whether it differs from the stored property. Tests that call `ApproveGamePath` directly need the extra argument. The old expectation that a test run leaves the document modified no longer holds, and the fixture should stop marking it modified.

The tests should pin down these cases. Under "/levels", "./run.sh -q" becomes "/levels/run.sh" with working folder "/levels". "../bin/run.sh" resolves to "/bin/run.sh". An absolute program ignores the world folder. Existing rows with no folder still resolve against the current directory. For approval, one "Yes" lets the same launch start without asking, and changing an argument asks again.